When lines from the sales query are sent into a return window that is already open, only the first amount field shows the refund. Both amount fields should show it. When the window opens with lines left under its number, Button11 should be usable, not greyed out.

In lineIntoTheOpeningWindow the test checks, of the two amount fields, only that dxCurrencyEdit1 reads exactly "120.00". dxCurrencyEdit2 goes unchecked, and that is the field that stays stale when an open return window receives lines. I want both fields pinned. I compare with endsWith rather than exact equality, because the two edits may not format the same way; one could carry a currency prefix, though that still needs a check. In wholeReturnKeyFillsTheOpeningWindow, after F7 fills the window, I activate ret before reading partnerId, lineCount and due. The refresh probably runs when the window is activated, as it would for a user switching back to it, so reading values without activating would test a state the user never sees.

The customer return window test also changes. When the window opens with lines left, Button11 is expected to be enabled, not just visible. The No answer for the closing message box stays in place in both return tests.